When a runner's target is checked for crowding, the runner ends up no longer marked free to act. After that he is never sent after a loose ball again. The search should leave his free-to-act status exactly as it was before.

In Player_chooseRunTarget, the crowding check sets bit 0x200 in p.flags on the runner. It then calls Team_nearestPlayer_4523E4 to find the team-mate nearest the target, and afterwards clears 0x200 without condition. So a runner who had it set before the search loses it. Loose-ball logic probably depends on that bit, so the player stays out of loose-ball chases from then on.

I want to record the bit first, set it for the search, and restore the saved value afterwards. Simply not clearing it would be wrong, because it would leave the bit on for players who never had it. The mark is still needed during the search, probably so the nearest-player lookup skips the runner himself. A test should cover both starting states. A runner with 0x200 set keeps it after choosing a target. A runner without it still ends up without it. Both should still get the run-around when a mate is closer than 288.